Drawing many short labels, each inside its own clip as controls do when painting, is much slower than it should be. Every label makes the renderer push a new clip into Cairo and run Cairo's glyph path, even for an opaque-target, pixel-aligned case that could be drawn straight into the bitmap. Text drawing on the GDI renderer should become cheaper in this common case. The pixels must stay exactly what Cairo would produce for every clip, origin, colour, style and position, including translucent colours, text past the edges, and underline or strikeout.

Today `DrawText` calls `Graphics()` first. That call flushes any pending clip through `PutClip` and any pending origin onto the context, and then `face->Draw` renders the glyphs with Cairo. `SetClipRect` converts the clip to device space right away with `ToDeviceClip` and stores it. `Translate` marks the origin pending whenever there is a context. So a control that sets a clip, moves the origin and draws one label pays for a Cairo clip reset, a matrix change and Cairo's text machinery every time. `FillOpaqueInPlace` already avoids this for opaque rectangles by writing pixels directly when the situation is simple enough. I want the same for text.

I plan a `DrawTextInPlace` path alongside it, following the same gatekeeping. The path needs the clip the next Cairo drawing would have, whether pending or already applied, and a context whose clip is known to be ours. It needs an integral origin within ±4194304. The operator must be OVER and the group target must be the drawing surface itself, so nothing is pushed as a group. The surface must be ARGB32 with no device offset or scale. A clip that does not sit on whole pixels sends it back to Cairo. Otherwise I intersect the clip with the surface bounds. An empty intersection means nothing is drawn, and I return true. Otherwise I flush the surface, hand the font face a pixel target with bounds and origin, and mark only the written box dirty afterwards. The glyph rasterising itself lives in the font face's `DrawInPixels`, which may decline. For example, it probably declines for faces that are not scalable or that carry colour glyphs. In that case `DrawText` falls back to `Graphics()` and `face->Draw` as before. `DrawText` therefore checks `CurrentContext()` up front instead of calling `Graphics()`, so the fast path never forces pending state onto Cairo.

I choose writing coverage into the bitmap over something like caching glyph surfaces and compositing them through Cairo. With that approach each label would still pay for the clip and matrix churn, and that churn is the cost I am after. The exact-pixels requirement is why every unusual condition falls back rather than approximating.

Two smaller adjustments follow. First, the pending clip stays as the rectangle and origin given to `SetClipRect`, and it is converted to device space only when it is actually needed: in `Graphics()` when it is put on the context, and in `FillOpaqueInPlace`. This probably saves work when a clip is set and replaced before anything draws. Second, a `Translate` by zero no longer marks the origin pending. Pushing and popping a state with no offset then leaves the context's matrix alone, and drawings that follow are not forced through a needless matrix update.

Edge cases I must respect: text starting at a negative x or running past the right edge has to be clipped to the surface and the clip. A translucent colour has to blend over existing, partly transparent pixels as OVER does. A clip between pixels or an origin between pixels has to keep Cairo's anti-aliased edges, which is why those cases fall back. Underline and strikeout have to land where Cairo puts them.

The test should compare pixels against Cairo drawing the same text on a copy of the same background, a background of opaque and translucent stripes. It should cover no clip, a pixel-aligned clip with an offset origin and bold, translucent text past the edges, a clip between pixels, an origin between pixels with italic, and underline plus strikeout. A benchmark of 120 clipped labels, checked against Cairo's own output, should show the gain.